When a body ends up sunk into another shape deeper than the skin width (a fast drop, a stack settling, a kinematic actor pushing in), the contact solver pushes it out by adding velocity. That extra velocity is kept once the overlap is gone, so resting bodies jitter, pop upward, or are launched off the ground, and energy is added that should not exist. Deep overlap should still be removed within the step. Resting and stacked bodies should come apart calmly, without gaining speed or bouncing. They should still fall asleep as they do today.

Right now `rigidStep` turns penetration into a velocity target for each contact. If the depth is beyond the skin `margin`, the target is raised to at least `0.2f * (depth - margin) / dt`. Otherwise, for a positive separation, the target is allowed to close the gap. The sequential-impulse passes then solve toward that target. The impulse that pushes the body out becomes real linear and angular velocity. Nothing removes it once the overlap is resolved. That velocity is where the popping and the added energy come from, and it is also why bodies in deep overlap stay awake longer than they should.

I want to keep the gap-closing branch for positive separation, because that is what stops bodies from hovering. The penetration bias comes out of the velocity target completely. In its place, after every actor has called `integratePosition`, I run a position-level projection over all shape pairs. It calls `collideShapes` with a zero margin and takes the deepest contact point. If the overlap exceeds the larger of the two shapes' skins, using the per-shape `skin` when it is non-negative and `params_.skin_width` otherwise, it moves the bodies apart along that normal by the excess. I could try to tune the 0.2 factor or clamp the bias velocity, but any velocity-based push still leaves some kinetic energy behind. Moving the position directly does not. The move goes through a new `translate` on the actor, which only changes `pos_` and does not touch velocities or sleep state.

The push is split by inverse mass. A body that is not awake and simulated counts as weight zero, so static, kinematic and sleeping shapes stay where they are. A pair where neither body is awake and simulated is skipped. If the total weight is zero, nothing moves. Resolving one pair can create overlap in a neighbouring pair, so I repeat the sweep, up to two passes, and refresh transforms with `gatherWorldShapes` before each pass. The loop stops early if nothing moved. Only the deepest point is used and only translation is applied, so tilted deep overlaps lose some accuracy. Slight residue in tall stacks is acceptable. I apply the push to `a` along the normal and to `b` against it. I still need to confirm that this matches the normal convention in `collideShapes`, or bodies would be pushed deeper.

Order matters for sleep. If `updateSleep` ran inside the integration loop as it does now, a body could fall asleep and then be skipped by the projection, leaving it sunk. So sleep moves into its own loop after `projectOut`. The header comment describing the sub-step also needs rewriting to match. The new `projectOut` has to be declared next to `rigidStep` in the scene class.

A test should place a dynamic box overlapping a static ground by more than the skin width, at rest, and step once. After the step, the overlap should be within the skin, and the vertical velocity should stay essentially zero rather than pointing upward. Further tests should check that a settling stack never gains total kinetic energy, that a sleeping or static partner never moves, and that the resting bodies still go to sleep after 0.4 s.